The show's pictures (the overview and other windows that draw the show) are redrawn on every history notification, even when nothing changed. An undo first records whatever a window left unrecorded, and that usually finds nothing, yet it still triggers a redraw. Windows should redraw only when the show actually moved, and then once per move.

Today the main window's onHistory callback always emits historyMoved. The history notifies in cases where the show did not change, for example when an undo first records pending edits and record() finds no difference. Each such notification makes every picturing window draw the show again. Comparing the whole show would be costly. Watching position() is not enough either: a new history resets it to 0, and undo followed by a new record can leave it at the same value. So I keep a monotonic counter in TShowHistory. It rises in startNew, after a record pushes a step, in apply (which serves undo and redo), and in the catch path of record, because that path resets the steps and position. A record that finds no change leaves the counter alone.

The main window keeps the last count it passed on and emits historyMoved only when the count differs. The edit menu and the modified flag still refresh on every callback. Tests should check that an undo with nothing to record, followed by a real undo, emits exactly once. They should also check that recording a no-change edit does not emit at all.